Presenting a range from a result set reads every record from the back end with its own request, one round trip per row. For large Presents that is slow, and it should fetch the rows of each database together instead. Whatever changes, the client must see exactly what it sees now. Rows stay in result-set order even when the set spans several databases, and each row carries its own database's record. Brief and full element sets still apply. Records too big to fit together in one back-end answer still arrive complete, with no surrogate diagnostics.

Today the Present path clips the requested range and, for each row, builds the record path with GetMARCRecordPath (db path, "/ctlno/", seven digits) and reads it through GetMARCRecord. It then reduces the record to brief form unless full records were asked for by an authenticated session, converts it to ISO 2709 and puts it in a NamePlusRecords entry. A row that fails gets a surrogate diagnostic. The cost comes entirely from the per-row request.

My plan is to group each run of consecutive rows that belong to one database and ask for all of them with one record-list path: the seven-digit numbers joined with commas after "/ctlno/". That work goes in a new GetMARCRecords, which fills a parallel vector of texts. GetMARC takes an optional already-fetched text and falls back to its own record path when that text is absent or empty. I prefer this to rewriting GetMARC around batches. A batch that fails, is cut short, or returns a record too short to use then simply leaves gaps, and those gaps go through the existing single-record route. Diagnostics and brief/full handling stay in one place. Login-required errors get the same retry as elsewhere. The call stops early when the session is stopping.

Edge cases need care. A run of one record, or one longer than kStrataMaxBatchRecords, is not batched. A number outside 1..9999999 cannot be expressed in seven digits, so the whole run falls back. An answer can hold only part of the list, so the loop has to ask for the next page (the kStyleNextPage style) and keep track of which index the next block belongs to. The style must match what GetMARCRecord uses: brief records from a version-1 back end when full records are not wanted. Session-local state such as the answer buffer and the channel is reused.

The tests should pin down two things. The first is a Present of rows 57–62 over "books" and "other", for both F and B element sets. Rows 57–60 must come from books and the last two from other, in set order with no diagnostics, and the author tag 100 of the first row, a books record, must be present only in full records. The second loads forty records of more than 3000 characters each and presents all forty in full. Every record must arrive whole, with its number and its filler text, and must parse as ISO 2709, which exercises the multi-block path.